The X11 monitor test assumes Xvfb runs one 1920 x 1080 screen and compares the primary monitor's width and height against those fixed numbers. When the test runs against an X server with a different screen size, it fails even though the monitor probe works. The test should check the primary monitor against whatever size the running X server reports for its screen. It should also run reliably when nothing else is connected to the server.

TheServersScreenIsTheOneMonitor currently calls x11_monitors, picks the primary, and expects it at 0,0 with 1920 by 1080 and scale factor 1. Those dimensions belong to one particular Xvfb setup, not to the probe. I want the expected size to come from the server itself. I will open a display with XOpenDisplay(nullptr) and compare w and h against DisplayWidth and DisplayHeight of the DefaultScreen, cast to uint32_t. The origin and scale checks stay as they are. The window test gets the same treatment, so its header comment and the one in this file change from "1920 x 1080" to "one screen of whatever size".

I open the display at the start of the test and keep it open while the probe runs, rather than querying the size briefly afterwards. An X server whose last client leaves resets itself and refuses connections for a moment. If this is the only client, a short-lived connection could make the probe's own connection fail. I assert the display is non-null and close it after the size checks. The test should pin down that the primary monitor matches the server's reported screen exactly, at origin 0,0, with scale factor 1.